The main window's File and ? menus, the Device menu's port choice and search, the operating-point log at load, and the port-search splash do nothing today: their handlers are empty. Loading or saving a parameter file, opening help or the About box, choosing a COM port or a USB cable, and seeing the link state in the status bar should all work as they do elsewhere in the program. The developer hot keys should also work. Without these, a user cannot pick a port, load a configuration or see whether the link is alive.

Right now the window class declares MnuFileLoadConf_Click, MnuFileSaveConf_Click, MnuInfoHelp_Click, MnuInfoAbout_Click, MnuDevCom_Click, MnuSearcCom_Click, StartLogPoint, PrepareInitSplash and UnloadInitSplash as empty inline bodies. They are grouped as hooks for the window's own procedures. The timers and menus already call them, so the calls compile but have no effect. The menus look present to the user and do nothing. The link has no visible state and no port can be chosen from the Device menu.

My plan is to turn those stubs into plain declarations and put the bodies in new source files grouped by concern. The File and ? menus and the point log go in one file, the status-bar and splash code in another, and the hot keys and developer view in a third. I could fill the inline bodies in the header instead, but the bodies reach into ProgramContext, ClsComm, file dialogs and the firmware image. That would drag all of those into every includer of this header. Keeping the header to declarations keeps that dependency in the .cpp files.

The header still gains a few things it must expose. FrmInit and FrmStartUp are held as QPointer members, frmInit_ and frmStartUp_, so a dialog the user closes leaves a null pointer rather than a dangling one. The About box is created on first use and then reused. Its accessor, AboutBox, lets the identification code find it when the firmware image is dated later than the ECU's same version. Init does the same for the splash. ChooseParamFile is split out from MnuFileLoadConf_Click so the open dialog can be reused. Both the open and save paths reload the watchdog afterwards, because a dialog may stay open longer than the reply deadline. The load handler only records the path in ParamFilePending when nothing is already pending. The timers then send the file or load it off-line, one at a time.

For the port side I add SelezionaCom, PortaDiComSelected, WatchUsbDevices and a public UsbDeviceCount. The link timer calls WatchUsbDevices at every tick while the link is stopped, and the poll timer calls it every 54 ticks. AggiornaStatoCom updates the status bar cells and the Device menu check marks after every link step. Since Timer1 ticks every millisecond, the reply-wait dots and the blinking would be unreadable if they stepped every tick. So I keep lastDotStepUsec_ and lastBlinkUsec_, initialised far in the past so the first step happens at once, and the new file limits stepping to AnimationStepUsec. SetStatusCell and SetStatusColors only touch a cell when its text or palette actually differs, to avoid repainting every millisecond. ElaboraMsgCom runs at the start of each non-re-entrant poll tick and shows or hides the splash.

Form_KeyUp and TakeHotKey handle the developer hot keys, with ApplyDeveloperView switching the developer controls and tabs. TakeHotKey works as a window-wide event filter so the keys work whatever control has focus. The header now includes QColor and QPointer plus FrmInit.h and FrmStartUp.h. The Timer comment is reworded to describe the guards and the off-line and quit requests around PageServices' ticks.

Tests should pin down a few behaviours. Loading while a file is already pending must not open a second dialog. A cancelled dialog must leave nothing pending. The status cell must cycle through the three dot texts at no faster than the animation step, and any other text must restart the cycle. Unknown link states must fall back to the red cell. Closing the About box and calling MnuInfoAbout_Click again must create a fresh box.